When no headless GL context can be opened, the rendering tests silently skip with a bare "no headless GL". That hides a broken GL setup on machines meant to run them. Where GL is required, these tests should fail instead, and the message should say which step of context setup went wrong.

Today StartGame calls gl.Open(Width(), Height()) and on false does GTEST_SKIP() with "no headless GL". HeadlessGL::Open returns a plain false from any of several EGL steps, so a skip tells nobody whether eglGetPlatformDisplayEXT, eglInitialize, config choice, pbuffer creation, context creation or eglMakeCurrent broke. On a setup where GL is expected, a quiet skip can pass a whole suite that never rendered anything. I want HeadlessGL to keep the failing step and the eglGetError code, exposed as Why(), and a shared macro, SKIP_OR_FAIL_WITHOUT_GL, in a new gl_required.h. The macro chooses skip or failure and puts Why() in the message.

Putting the choice in one macro keeps every fixture consistent. The fixtures that open a screen object instead pass screen.GL(), and that accessor probably still needs checking. Close must clear the reason so a reopen starts clean. This file swaps its include for the macro's header and calls the macro in StartGame, since that header probably brings in HeadlessGL. A test should pin down that a forced Open failure fails when GL is required and skips otherwise, and that the reported step is named.